In the ZoCOrbal2AxisCalibration test ReportsAfterACalibrationDescribeTheSolution, the report log is checked by two separate fatal assertions before the raw-calibration section is sliced out. They guard one thing. I want them to read as a single precondition that passes or fails together, with exactly the same conditions as today.

After `calibration.Run(0, 0, 0)`, the test takes `reported.Lines()` and finds the "(CALIB) *** BEGIN RAW CALIBRATION DATA ***" marker. It then makes two checks. The first is that `log[0]` is "(CALIB) *** CHECKING TRAFOS ***". The second is that exactly 44 + 42 lines run from the marker to the end of the log. Only after both does it build `text` from that range and compare the joint parameters. Both checks exist only to make the slice meaningful, so I fold them into one `ASSERT_TRUE` joined with `&&`. Other tests in the suite are also being trimmed of assertions, and this keeps the guard compact.

The cost is the diagnostic. A failure will no longer print the actual first line or the actual count, only that the combined condition was false. I accept that here. The edge cases do not change. If the marker is missing, `begin` equals `log.end()`, the difference is zero, and the guard fails. `log[0]` is still read without checking that the log is non-empty, exactly as it is now; the combined form does not add that check. No other code needs to change, and the checks on `text` and the joint parameters that follow stay as they are.